When the current user's settings file cannot be opened, or is damaged and cannot be moved aside, the program must say so plainly and must not write over it afterwards. A missing permission, or a path that is not a regular file, is not damage: the file should be reported as "could not be opened (Access is denied.)" and left where it is. Damage that cannot be set aside must not be described as kept under another name. In every such case loading and saving both fail, so the user's only copy of their settings is never lost.

Settings load from a registry-style file for the current user. I still need to check exactly what LoadSettings and SaveSettings do when opening the file fails or its contents do not parse. The database already keeps a damaged file as a ".damaged" copy and refuses to replace it with less, so settings should follow the same rule. My worry is that a failure which is not damage, such as a permission error or a path that is a FIFO, gets treated as damage. It might then be moved aside or overwritten by the next save. Another worry is that the message claims the file was "kept as" something when the rename actually failed.

The rule I want is that a failed load leaves the program unable to save settings, and the message states the real reason. An open failure is told as "could not be opened" with the system description, and nothing is moved. A parse failure where the file also cannot be renamed, because its folder is read-only, is told as "could not be read, and it could not be kept under another name", followed by the reason. Keeping SaveSettings disabled after any failed load is simpler and safer than trying to decide case by case whether writing over the file is harmless.

The FIFO case matters because opening a FIFO for reading can block. The open path should probably refuse anything that is not a regular file, and report it as access denied. Permissions also need care: root ignores mode bits, so the check has to run unprivileged. The shared child-process support already offers a way to run code as an unprivileged user.

The test writes the same damaged content for each case, applies the setup, and records lstat beforehand. It then loads and saves in an unprivileged child with IDOK queued. It expects "not loaded not saved The settings file", the case's own text, and no "kept as" anywhere. Afterwards the inode and size must be unchanged, which rules out an atomic replace. The folder must hold exactly one entry, so no temporary file or stray copy is left behind. Each case ends by restoring the folder to 0755 and removing the file.